Screen readers cannot use the drive list today. The program needs to expose its rows, with the text actually drawn, to an accessibility service. The service's connections must be serviced while the window system waits. Row positions must be reported in the display's device pixels, so scaled displays line up.

The back-end interface has a `Scale` factor and a pure `Now`. Nothing maps a program point to the display's device pixels. The X11 `Wait` polls only the display connection and the wake pipe, so an accessibility provider with its own sockets would never get serviced on the UI thread. I add a virtual `ToDevice` whose default multiplies by `Scale`. The X11 back-end overrides it with its own `ToRoot`, so window placement is folded in there.

For waiting, I want a small interface the back-end consults. It lists descriptors, gives a time limit and has a dispatch hook, and it is registered globally next to the backend holder. This avoids making every back-end know about the provider.

`Wait` has to shorten its timeout to the source's limit when that limit is tighter. It needs room for a few extra pollfds. It should dispatch both on the early pending-events return and after a normal poll. The header needs `<poll.h>` for `pollfd`.

Tests should check that every row's name matches the drawn text, including warnings and off-screen rows, with no GDI leaks. They should also check that extents are doubled at scale 2.